Opening a save store reads the whole chosen file, whatever it is. A directory, a pipe, a device or a huge unrelated file can hang the game or waste memory, and each such case comes back as a vague "unreadable". Loading should refuse these before reading and tell the player why. Saving needs a way to replace a store's content whole.

At present StoreFile::open asks fileExists first, then calls readWholeFile with no bound, and turns every read failure into StoreOpenError::Unreadable. A directory or a FIFO picked in the load dialog is read anyway, and a multi-gigabyte file is pulled into memory before the unseal step rejects it. The platform read is gaining a size limit and a FileReadError that reports Missing, NotAFile, TooLarge or Unreadable. So open takes a maxBytes parameter that defaults to kDefaultReadLimit, and I map each read error onto new StoreOpenError values, NotAFile and TooLarge. I also drop the separate existence check, since the read's Missing answer covers it without a gap between the two. ReadWrite on a missing file still starts fresh, and Rewrite still never reads.

Callers need an exact bound. A save file's largest size can be computed from its layout plus the format's header and tag, so I expose storeOverheadBytes. A clear() lets the save path rewrite the section so that the file holds only what a load reads back. Tests should cover a directory giving NotAFile, a file one byte over the limit giving TooLarge, one at the limit still opening, and ReadWrite on a missing path creating a store.